An update can send something other than the image file that was checked. The folder's files are checked before the update begins, but each file is read again by the sender only after its partition's erase command has gone out. If a file is truncated, emptied or rewritten in that gap, the run either writes unchecked bytes or fails with the piece already erased, and the record still shows the checked size and digest. The file should be read once more before anything is erased, and the bytes from that reading should be the ones sent. If the file no longer matches its check, the run should stop with nothing erased, and the record, log and operator message should name the file and say what changed.

Today EraseAndWrite holds the line, lights the erase LED, sends the erase command, waits, and only then resolves the path with ImagePath and hands it to SendXModem1k. The sender loads the file itself through LoadImageFile. Nothing ties those bytes to the preflight verdict that let the run start. That verdict's size and SHA-256 are what end up in the record. A file that changes between the check and the transfer is sent as it now is, or refused (an empty file is refused inside LoadImageFile) after the partition has already been erased. The record then describes an image that was never sent, and the instrument is left with a piece erased and not rewritten.

I want a single reading of the file per step, taken under the line guard but before the erase LED and command. That reading is compared with the recorded check. A missing check or empty digest, a re-read fault other than emptiness, a different size, or the same size with a different digest each give a specific reason. The reason is wrapped in RecImageChangee with the image name, logged with both sets of sizes and digests, and the step returns -1 before anything is erased. An emptied file is deliberately not a re-read fault: it falls through to the size comparison, so the cause reads as a size change to zero.

Re-reading just before the transfer, or re-hashing after it, would still leave a window or detect the problem only once the partition was gone. So the bytes read for the comparison are kept and passed to the sender instead of the path. That means splitting LoadImageFile. ReadImageFile fills an ImageBytes with the path and raw content. LoadImageBytes copies those into the padded buffer and keeps the refusal of an empty image, since a bare EOT would still leave the partition erased while reporting success. SendXModem1k takes the ImageBytes. After a successful send, RecordImageSent stores the size and digest of what actually went out. The other XMODEM sender and any other callers of the old routine still need a look.

For the end-to-end test I need the file to change at a precise moment in the run, on the loader's own thread, so the change is in place before its next step. A SerialPeer wrapper around the simulated instrument does this. It forwards everything, watches the bytes the loader writes, and runs an action once a trigger string appears. The cases are: the data image truncated to half, or emptied, once "boot -e /dev/hd/hdc\r" has been heard, the application image rewritten at the same size while "touch /etc/.prod" is sent during preparation, and the co-processor image shortened by 20 bytes after "boot -e /dev/hd/hdd\r". The action captures the file's contents and digest just before it overwrites them, and the test compares the record against those captured values.

Each case should pin down that the targeted partition is not erased and its data is unchanged, or, for the co-processor, that no m16 erase happened. Success is not shown and the result is "aborted". The failure step and the cause text must be exact. No piece is listed as erased and not rewritten. The image entry is unwritten and still carries the checked size and digest. The log holds the cause and the file's path, and an operator message starting with the stop text carries the cause.

The successful update test should also confirm that what the instrument received is the recorded image. For the application and data partitions, hashing the first image.size bytes of the partition must give the recorded digest, and every byte after them must be zero, the padding of the last block.